A timecode receiver only exists while its card is on screen. The card builds the receiver engine, ticks it from its own timer, attaches and detaches the MIDI input, and hands starts, jumps and stops to the routings. Closing or rebuilding the card stops the input, and the workspace cannot run inputs without the UI. I want the workspace to own each receiver input and keep it running, with the card acting only as a view. When a card opens on an existing input, it should show that input's saved MIDI device, audio channel and network interface, and what it shows should match what is saved.

Today ReceiverComponent constructs its own ReceiverEngine from the system clock, with itself as the engine's outputs and the board owner as log host. It applies the saved input mode and pre/after-roll in the constructor, and as a juce::Timer with a 1 ms period it calls engine.tick() and shows the outcome. takeOver, start and release push the input to the RoutingTable. Renaming goes through the routings and then the engine. chooseInput and switchInputOff attach or detach the MTC input themselves. So the input's whole life, timing and routing hang off a UI component. The sender and ORV cards have the same problem, and they are being moved to workspace-owned objects at the same time.

I considered keeping the card's timer and moving only the routing calls out. That would still tie ticking to the card's lifetime, so I am not doing it. Instead the card takes a ReceiverInput& and borrows its engine through getEngine(). It registers as a ReceiverInput::Listener, and the tick logic moves into receiverTicked(outcome), which still runs checkMidiInputs and then show(outcome). The Timer base, tickPeriodMs, logHostOf, routingList and the three routing callbacks all go. The operator's actions become calls on the input: setMidiInput, setAudioChannel, setInterface, chooseInput, rename and stopWithoutLock. The input, not the card, then decides about MIDI attach and detach and the routing.

The subtle part is initialize. Building the combo boxes selects their first entries, and fillAudioChannels or rebuildMidiChoice would otherwise write those defaults back. So I read the input's MIDI, audio-channel and interface texts first. After filling the lists I select them the way a click would. A device the machine no longer offers leaves the list as it is. I then report what is actually shown back to the input, so the saved choice never drifts from the visible one. Passing -1 to setAudioChannel with the text probably records the name without moving the channel, and I use that wherever only the display changed. rebuildMidiChoice also notes the resulting MIDI selection after each device rescan. chooseInput notes the MIDI selection just before switching, so the input attaches the device the card has selected.

Lifetime matters because the input outlives the card. The destructor must clear the listener before anything else, or a tick could reach a dead component. Registration must come last in initialize, so no tick arrives while the controls are half built.

Some behaviour needs a second look. switchInputOff and showAudioDeviceLost no longer call show themselves; I expect the next tick to report the stop, but I should confirm the display updates promptly. ticksBetweenMidiChecks stays 250, and its comment assumes a 1 ms tick. Whether that still holds depends on how often the workspace ticks the input. The header comment and includes change to match, and the RoutingTable forward declaration can go.

Tests should cover several points. An input with no card keeps ticking and routing. A card opened on an input with a saved MIDI name, channel and interface shows those. A missing device leaves the list unchanged and the input records the shown text. Renaming through the label reaches the input. After the card is destroyed, ticks no longer call into it.